The xrayfilter entry point reports its result as bare -1 and 0, so callers of the filter interface have to hard-code magic numbers to tell a refused video from a successful one. The return values should be named, shared status codes that callers can check against, without changing the numbers callers get back today.

Today xrayfilter returns -1 when it refuses the input. That covers a null rec, width or height under 4, an empty type, a bpp that IsPixelWidth rejects, or missing frames (checked by HasFrames). It returns 0 both when numframes is below 1 and after FilterFrame has run over every frame. Those literals are the whole contract with callers, and nothing in the code says what they mean. I want to replace them with QMV3_FILTER_REFUSED and QMV3_FILTER_OK, which probably belong in the shared header next to QMV3_EXPORT and VIDINFHDR so that hosts and other filters use the same names.

The definitions have to keep the values 0 and -1 exactly, because callers already compare against those numbers. I am only renaming, not regrouping. The zero-frame case stays a success, and the refusal conditions and their order stay as they are. Other filters that still return literals probably need the same change, which I still need to check. A test should confirm that each refusal path returns QMV3_FILTER_REFUSED, that a zero-frame record returns QMV3_FILTER_OK, that a normal run returns QMV3_FILTER_OK, and that the two constants still equal 0 and -1.